The main catalogue window cannot be used from the keyboard. Tab does not reach the icon buttons, which are drawn on the photo, and nothing shows which control has focus. Screen readers also have no names for the controls. The window should be fully usable with Tab, Shift+Tab, Esc and the activation keys, in the order the eye reads it, with each control named in the interface language.

Today the main form header declares only closeEvent among its event overrides. Its clickable areas are ImageBox and Label widgets laid over the photo, and they react only to the mouse. Qt's default focus chain follows creation order, which is probably not the visual order. Tab through the form would therefore jump around or skip the image buttons. My plan is to override focusNextPrevChild so that Tab and Shift+Tab walk an explicit focusOrder() list, and to override keyPressEvent for Esc. A setUpKeyboardAccess step called during construction will do the wiring. I am not relying on setTabOrder, because the visible set changes as overlays, the alarm list and the readme come and go, and a computed list can skip hidden controls each time.

I will keep a QPointer lastFocused_ so Tab resumes from the last control even after focus has moved away, and so it stays safe if that widget is destroyed. setAccessibleNames becomes a public method. It is called again when the language or the screen changes, because names such as the copy hint depend on whether waveList is visible. ImageBox and Label also need key activation and a focus frame. A screenshot option that presses Tab N times lets me check where the frame lands.